When the web process behind an auxiliary document window ends, the window currently stays open with nothing in it. Its document is gone for good, yet it still counts as an open document window, which holds up Reload and Quit. The user is also never told what happened. A window whose web process has ended should close. If a print of that window is running, the close should wait until the print ends. If the user was shown the window, they should get a notice explaining the loss. A window the user never saw should close silently.

Right now the document window options connect page_close and destroyed, but nothing handles the platform reporting that the web process died. page_close already covers "close, but not in the middle of a print": it asks printing::request_close first and falls back to close_later. A lost process needs the same ordering, so I'll add a process_lost(app, label) handler next to it and wire it into options_for. I don't want to build a separate close path, because the print-deferral rule should stay in one place.

The difference from page_close is the user-facing part. The user should hear about it only if the window was shown. I take that to mean the label is in the lifecycle activity's auxiliary_windows. I read that under the lock and treat a poisoned lock as "not shown". Then I log either way and call notify with kProcessLost only for shown windows. Windows that were opened but held back, such as one whose first origin sends it elsewhere, close without a notice. I notify before the close decision, so the user learns about it at once even when a print delays the close. I don't offer a reload for these windows. The main window probably gets a reload prompt, but an auxiliary document has nothing to return to.

The test should cover three cases. First, a shown window that is printing: after the loss it stays alive, exactly one kProcessLost notice appears, and printing::finish returns the label, meaning it closes when the print ends. Second, a shown window with no print: it closes immediately and a second notice is added. Third, a window that was never shown: it closes, and the notice count stays at two. The test also needs to include the printing state header and to assert that the fake options expose process_lost. The fake window request probably needs that field too, which I still need to check.